The dark panel background colour, 0x1F1F1F, is written out as a raw RGB value in many places: painting code, dialogs, the gallery, test hosts and test expectations. If it ever changes, every copy has to be found by hand. It should be defined once, and painting code and tests should follow that single definition.

The skin page test checks that a page with missing skin files still paints its background. It does this by comparing the pixel at (2, 2) against a literal RGB(0x1F, 0x1F, 0x1F). The same literal is repeated in CBitmapBtn::Draw's no-image fill, CSkinScrollBar::Paint, the rename dialog, the page test host, the HostWindow default background and several test constants. A shared header, skin_colours.h, will define kPanelColour (and kAccentRed for the rename title), and the copies will refer to it.

Here I only need the include and the replacement of the literal in the expectation. The test then checks "painted with the panel colour" rather than a magic number, so it stays true if the colour changes. The value itself stays 0x1F1F1F, so the expectation should behave exactly as before. The comparison still has to fail if the area is left unpainted. Other colours, such as the highlight red and the hover grey, stay as literals in the tests for now.